Glyph display-list building currently depends on process-wide state: a free function that draws on a global list target and a global GPU resource releaser that callers have to swap in and out around context changes. The bevel dialog, like the other callers, should rebuild glyphs through an instance it is handed. Hidden global state makes context lifetimes fragile and the code hard to test.

The bevel dialog's Apply sets touched, refreshes its settings, then calls the free RebuildGlyphLists(object_, messages_) and invalidates the view. That free function sits on a file-static list target, and GL name cleanup goes through a global releaser that MainFrame and LoadedScene toggle with SetGpuResourceReleaser. I am turning glyph building into a builder object that is constructed over a glyph source and context names. So every caller has to receive one, and this dialog is one of them. I prefer constructor injection and a stored reference over a new singleton, because the point is to remove the globals. That also lets the frame hand the dialog the same builder it uses for its own context.

The constructor takes the builder between object and messages, matching ScaleDialog. glyphs_ goes into the header next to messages_, in declaration order so the init list does not warn. Wherever the dialog is created has to pass the frame's builder. I still need to check that call site. A test can construct the dialog with a builder over a fake list target and check that Apply routes the rebuild through it.